When a column in the list control is narrower than a cell's text, the text is cut. The clearest case is the gift bag's 70-pixel ID column with a 9-digit bag ID. The user then cannot read the whole value. A cut cell should still show a single line ending in "…", and hovering it should show the full text as a tooltip. A cell whose text fits should show no tooltip, so the control stays quiet everywhere except where it matters.

The list control wraps a QTableWidget. Its cells hold plain text, and each column has its own font. I don't think anything attaches a tooltip to cells now. When a cell is cut, the default delegate elides it and that is all, so the whole text cannot be read anywhere. Setting the tooltip role on every item would be the quick fix. It would show tips on cells that already fit, and it would go stale whenever the column width or font changes.

My plan is to install a QStyledItemDelegate subclass that overrides helpEvent. For a ToolTip event I initialise the style option for the index and ask the style for the SE_ItemViewItemText rect. I subtract the style's horizontal margin on both sides, using PM_FocusFrameHMargin plus one, which is what I take the style to use when eliding. I then compare that width with the horizontal advance of the text in the cell's font metrics. If the text is wider, I show the whole text for the cell's rect. Otherwise I hide any tooltip. Other help events go to the base class. This checks each cell at hover time, so widths and fonts are always current.

The control should also set the elide mode to Qt::ElideRight and turn word wrap off, so a cut cell stays one line ending in "…". The test builds a 70-pixel ID column and a 200-pixel name column, then sends real QHelpEvents to the viewport. It hovers the cell that fits first, because once a tooltip is shown it lingers and would spoil the empty-tip check. It expects no tip for "辣条" and "123456789" for the ID. It also checks the elide mode and that word wrap is off.